The test hook for failing a DirectDraw method only ever hits the very next call of that method. Tests need to let a given number of calls through first and fail a later one, so they can exercise failures partway through a sequence, such as the third BltFast or a second CreateSurface.

At present Failures() maps a method name straight to an HRESULT. Injected looks the name up, writes that result out, erases the entry and reports true, so the first matching call after FailNextCall always takes the failure. No call can be let through first. I want a countdown kept with the result. The map's value becomes a small struct holding the result and a skip count. While skip is above zero, Injected decrements it and returns false so the real call runs. Once skip reaches zero, the next call fails and the entry is erased as before.

FailNextCall gets a third parameter, afterCalls, which defaults to 0 in the header. Every existing caller keeps its current behaviour. The header comment needs to say which call fails. The count applies to calls of that method name on any object, because the key is still just the name. Calling FailNextCall again for the same name replaces both the result and the count. Tests should check three things: afterCalls of 0 fails the very next call; afterCalls of N lets exactly N calls succeed and fails call N+1; and the call after that succeeds again. The fixture helpers such as Desc() probably need to be public so that helper code outside the fixture can build surfaces for these tests.